Calling Stop(true) from inside one of the converter's own event handlers (progress, preview bitmap, custom hook or terminate) can hang the program. The stop waits for the other running tasks to end, but those tasks may be blocked on raising their own events while this handler has not returned. Stop(true) should work from a handler: it asks every task to stop and returns without waiting. Every task should then still end, with the final terminate event last. Users stop work from progress or terminate callbacks all the time, so a freeze there is serious.

Today Stop(wait) with wait set blocks until every task has ended. Events of one kind are serialised with a lock per kind. When events go to the main thread, that thread runs the handler while the workers queue up behind it. If a progress handler calls Stop(true), the main thread sits inside the handler waiting for a second task. That task is waiting to raise its own progress event, which needs the same lock or the main thread. Neither can move, so this is a plain deadlock. The same thing happens with preview bitmaps, the custom hook on a worker, and terminate, both threaded and inline.

The remedy I want is narrow. When Stop is called from inside one of this component's own handlers, it should request the stop and return instead of waiting. The tasks then wind down once the handler returns, and the final event still arrives last. I will state this in a comment on Stop in the header so callers know that wait is ignored in that situation.

To know whether we are inside a handler, I will keep a thread_local chain of scopes. Each scope records the owning converter and links to the enclosing scope, innermost first. A static Inside(owner) walks the chain. The chain matters because handlers can nest: a handler of another converter may call into this one, or this one's handler may run inside another's. A single flag would give wrong answers in those cases. The check has to be per thread, since the same converter's handlers can run on a worker or on the main thread. I also need to open a scope around every place the converter invokes a user handler, and I still need to check that no call site is missed.

Other options look weaker. Dropping the per-kind locks would break the serialisation that handlers rely on. RunAside keeps the main-thread queue moving while a helper thread waits. It probably cannot help here, because the lock being waited on is held by the current thread's own handler frame, and a helper thread would still be waiting for tasks that are themselves waiting for that frame. Detecting the problem by timeout would be fragile.

There are edge cases to cover. Stop can be called more than once from repeated handler calls, and the test guards against this with a once flag. A terminate handler on a short first task fires while other tasks still run, and inline mode with zero threads behaves differently from threaded mode. After the stop, the first task in the terminate case must report Finished and the others must not, and none may report an exception.

The test should run each case: progress on the main thread and on a worker, preview on the main thread, hook, and terminate both threaded and inline. Each case uses three encoded tasks. It should expect that the stop happened, that four terminate events arrived with the last one having TaskIndex -1, and the Finished and Exception flags above. A hang can trap the test thread inside the handler, so a watchdog thread prints the case name and calls _Exit if nothing finishes within 60 seconds. The converter cannot be torn down in that state. While here, I will also rewrap a few long lines in this file to the formatter's layout.